The maintenance side of the main window is incomplete. The PID auto-tuning page has only its channel and model-speed selectors. Service special functions and flash-status reporting are not handled, and there are no measurement-default controls. A technician needs to run auto-tuning, trigger service functions and read flash status from the tool without falling back to separate utilities.

This class already overrides several device-side callbacks, among them PAR_LimitStoreInitialize, SetStateInfo and CalculateMonitorCHxActualOutputPower. It does not override ServiceSpecialFunctions, AutoTune_Run or GetFlashStatus, so those hooks probably fall through to the base class's default behaviour. The auto-tuning group box is built inline in addPageControls with only two combo boxes. Nothing builds controls for measurement defaults or service functions. I am giving the class three maintenance members and one device-values member: params::DeviceServiceValues, maintenance::MeasurementDefaults, maintenance::SpecialFunctions and maintenance::AutoTuning. The three hooks will override those base methods, and the layout moves into TuningLayout helpers.

The members go after status_, so they are constructed after binding_ and window_. Any constructor arguments that depend on those must respect that order. I expose accessors for measurementDefaults_ and specialFunctions_ so layout wiring and tests can reach them. The new uniqueId answer parser yields six 16-bit words, probably for the flash or service readout. A test should check that it reads consecutive four-character hex fields, and that each new override reaches the right member.